The login form's test for an account name taken in the meantime skips whenever the store does not refuse a duplicate name with EUserExists. That can hide a real regression, so the test should always run and fail if the store lets a duplicate account through.

The login form tests carry a helper, StoreRefusesTakenNames, that opens a probe data file, calls AddUser("probe", "1") twice, and caches whether the second call raises EUserExists. nameTakenMeanwhile uses it to skip with "the store does not refuse a taken account name yet". The guard was meant to cover a store that didn't enforce unique names. It would now also hide a store that stops enforcing them, and a generic EDbError there is silently treated as "not ready". Sibling tests are dropping their matching probes for MergeCate, IsDataFile and ImportFrom in the same pass, which suggests those store operations are now expected to be implemented; whether AddUser itself refuses taken names still needs a check.

I am deleting the helper and its one call outright rather than keeping it as an assertion. nameTakenMeanwhile already exercises the behaviour through the form. Its data columns are otherPassword and loggedIn, and with the skip gone they pin down that a name taken by another copy yields the expected logged-in result and dialog calls. The test also stops creating a throwaway probe file on its first run.